The simulator file that builds auctions and played-board lines still hard-codes the double and redouble call codes (36, 37) and the passed-out contract text "Tutti Pass". The rest of the code now uses named record constants for these. Replace the literals so the simulator's meaning stays tied to the shared definitions and cannot drift from them.

In auctionFor, after the final bid I push 36 for a double and 37 for a redouble, then three kCallPass. So pass already has a name while its neighbours do not. In playedLine, the pass-out branch writes the literal "Tutti Pass" into the contract field. If the record format ever changes that text, or the call code layout, the simulator would quietly produce lines the reader no longer recognises. The calls code already uses kCallPass, kCallDouble, kCallRedouble and kCallFiller from the board result header. The passed-out text belongs with the score codes, so I include score_codes.h and use kPassedOutContract.

I keep the logic as it is. The double is pushed whenever doubling is not None, and the redouble is added only for Redoubled, so a redoubled contract still produces X then XX. The pass-out line keeps its ",0,?,,0," tail and its four passes. A test should check that a doubled and a redoubled contract yield auctions ending in kCallDouble (and kCallRedouble) followed by three passes. It should also check that a passed-out board line contains kPassedOutContract exactly where "Tutti Pass" stood, so output is byte-identical for the same seed.